The window code doesn't follow one formatting style. This screen's source and the files around it use two-space indents, braces on the same line as function and class heads, the pointer star attached to the type, and one-line `if` bodies. We want them to match the house style instead: four-space indents, function and class braces on their own line, the star next to the name, and `if` bodies on their own line. Mixed styles make reviews noisy and merges harder. Nothing about how the screen behaves should change.

Today this file holds the frame screen that other screens build on. It has a small helper for the title-bar buttons, a function that sends a caption double-click to a window, and the screen's own methods: building the buttons, placing them, painting the bands, Back, Minimise, CloseScreen, Maximise, Restore and the double-click toggle. All of it is written in the two-space, brace-on-same-line style with `Type* name`. The header beside it and the test file that drives these screens use the same style, and so does the embedded browser widget's source. The need is consistency, not a defect, so my whole job is to reformat without touching a single token's meaning.

The rules I'm applying are these. Indent is four spaces. Function bodies and class bodies open their brace on a new line. Access specifiers sit flush with the class keyword. Pointer and reference symbols bind to the name, so `QWidget *parent` and `QPainter &p`. A single-statement `if` puts its statement on the next line. The trailing namespace comment takes one space before the slashes. The column limit appears to be wider than before, so the `QMouseEvent` construction in the caption helper fits on one line now instead of wrapping. Empty or one-line bodies stay on one line: the constructor with its initializer and `{}`, the empty `PaintContent` and `SetUpContent`, and the short inline getters in the header.

I'm running the formatter over whole files rather than hand-editing only the lines I touch. A partial pass would leave the file half in each style, which is worse than either. Because the diff tool pairs old and new lines loosely, the result may look like functions moved. I'll check that the order really stays the same: helper, caption double-click, constructor, RestoredRect, OnInitDialog, PlaceButtons, resizeEvent, OnPaint, the two hooks, then Back through mouseDoubleClickEvent.

I'll watch a few edge cases. Trailing comments such as the one after the queued close in Back must stay attached to their statement. In the header, the comments above `SetOpenerRestored` and `RestoredRect` must stay with their declarations. The `#ifdef PENLARK_HAVE_WEBENGINE` blocks in the browser widget must keep the preprocessor lines at column zero while the code inside gets the new indent. The `else` branch in ToggleMaximised must still pair with its `if`; the reflow keeps the same structure, so there is no dangling-else risk.

Other files need the same treatment in the same change so the tree is uniform. That covers the screen's header, the window tests with their probe class and test slots, and the browser widget source. There are probably more sources beyond these that I'll run through as well. A checked-in formatter configuration is probably how we keep this from drifting back, but that's a separate decision from the reformat itself.

For testing, nothing new is needed to cover behavior, because none should change. The existing window tests should pass as they are. They check the restored size of 1024 by 700, the centred position, the messages sent on Back, and the caption double-click count on the probe. A useful guard is to run the formatter a second time and confirm it produces no further edits. I'll also compare the built objects, or at least the test outcomes, before and after, to confirm the pass was purely cosmetic.